In the contacts window, deleting a contact that another computer has already deleted leaves the window still showing that gone contact, when it should start fresh. Also, clicking "Novo" silently discards a date the searches refused, even though "Novo" leaves the searches as they are. She should be told.

Today `Excluir` calls `shell::avisaNaoApagado` and reloads with `Carrega()` only when that returns true. When the outcome is `platform::AsLoaded::Deleted`, the record is gone as she wanted. Probably nothing reloads then, so the window keeps showing a contact that no longer exists. I check `exclusao.outcome == platform::AsLoaded::Deleted` first and call `Novo()`. Otherwise I fall back to the reload as before. The turma, usuário and contrato windows get the same treatment, so the behaviour matches everywhere.

For the searches, the leaving logic now tells a clearing command apart from a closing one. A refused field that a clearing command throws away is dropped without a word. A field that lives on is told about. `throwsAway` walks up the parents, so I mark the two search tabs with `platform::keepWhenCleared` once instead of marking each box. I still need to confirm that `Novo` is wired as a clearing command, not as a closing one. Tests should pin down that deleting an already deleted contact ends in an empty window. A refused date in `pesquisa1` followed by "Novo" should be told. A refused main field should still be dropped silently.